The command-line driver reports each failure the same way: it prints the message to stderr on its own line and returns exit code 1. Today that two-line block is written out by hand at every failure point in RunBoth and OutOfMemoryCycles. These are loading the document, opening the module, starting the worker thread, a command error, and saving the output. The repetition buries the real control flow and invites drift, for example a later edit that forgets the newline or returns a different code. Each failure point should read as a single, obvious early return, and every message, exit code and success path should stay exactly as it is.

Right now RunBoth has five places that each print an error with std::fprintf(stderr, ...) and then return 1. These follow DocumentFile::Load, ModuleSession::Open, CreateThread returning nullptr, a non-empty commands.error, and DocumentFile::Save. OutOfMemoryCycles repeats the same pattern after its own module.Open. Every one of them writes the message plus a newline to stderr and gives exit code 1. The only variation is where the message comes from. Usually it is the local error string. One case uses commands.error, and one uses the literal "no second thread".

I'll add a small file-local helper, Failed, which takes a const std::string&, prints it on its own line to stderr and returns 1. Each failure point then becomes a one-line early return. The literal case passes through an implicit std::string conversion, which is fine on a path that only runs on failure. I could instead use a macro, or restructure around a scope guard or exceptions. A macro hides the return statement, and exceptions would change how RunBoth unwinds the ModuleSession scope and the active-document state. A plain function keeps every return visible at the call site. Its name also tells the reader the line is the failure path.

The edge cases to check concern scope and ordering. The early returns inside the braced ModuleSession block still leave that block the same way they did before, so module teardown happens exactly as it does now. The returns before standin::SetActiveDocument(nullptr) still skip that reset, as they already do today. That behavior stays unchanged and belongs to a separate question, not this cleanup. The final return, which is 0 only when both answers equal 1, stays untouched. Failed has to be defined above RunBoth and OutOfMemoryCycles. RunCommandsOnThread does not need it. I should also check that nothing else in the file prints errors in this form and should switch over too.

No new behavior needs testing. The existing tests that drive these paths should keep passing. I'd still confirm one real failure by hand, such as a missing input file or a bad module path. It should still print the message on its own line to stderr and exit with code 1. A run that succeeds should still print both answers and exit 0.